The rate-converter tests are longer and noisier than they need to be. A scoped trace is built for every tone case, related checks are split over several assertions, and the impulse test heap-allocates a converter through a reference handle that a plain local object would replace. When a distortion check fails, the measured distortion is not printed at all. I want each case reduced to one assertion that still names the conversion and prints the measured values, matching the compact style of the neighbouring test files. Keep the tolerances and the behaviour checked exactly as they are.

In the tone test, each Case builds a SCOPED_TRACE string from the rates, frequency and amplitude. It then makes two EXPECT_TRUE checks, one on levelDb inside the open range between minDb and maxDb, and one on distortionDb when maxDistortionDb is non-zero. Only the level check streams a value, so a distortion failure gives the trace but not the number that failed. The impulse test wraps the converter in an LRef and dereferences it, although the same test builds its stereo and mono converters as plain locals. It also checks the peak index and the peak height with two assertions. RefusesWhatItCannotConvert checks the zero-rate constructor with one assertion and the 4 MHz converter with another.

My plan is to fold each group into a single EXPECT_TRUE and to put everything a reader needs into the streamed message. For the tones, that means the from and to rates, the frequency, the amplitude, the level, and now also the distortion. This replaces the trace string and gives a clearer report than before. I prefer this to keeping the trace and only adding the distortion to the second assertion, because the helper files are moving to the same one-assertion form and consistency matters more here. The cost is that a combined check no longer says which conjunct failed. The printed values recover that, since the limits sit in the case table.

The comparisons have to stay exact. The level stays strictly between the bounds, and the distortion is checked only when maxDistortionDb is non-zero, with a strict less-than. EXPECT_NEAR with a tolerance of 64 passes when the absolute difference is at most 64, so I write it as std::abs of the difference being less than or equal to 64. The expected centre tap is a double, so std::abs works on a double there. I still need to check that the file pulls in the header for it. The peak index must still equal 200, and the message should print *peak, since the index alone does not show the height.

Moving the impulse converter to the stack only works if LSRCConvertRate is fine as a local. The stereo and mono objects in the same test are already locals, so this probably holds, and ReadFrames takes the converter directly rather than through *converter. In the refusal test, far is now constructed before the zero-rate temporary is evaluated. These two sources are independent, so the order should not matter. Note that the && also short-circuits: if the zero-rate check fails, far's error flag is never asked.

No test changes its meaning. What the tests must still pin down is this: tone levels inside the band and distortion under its cap for each case, the impulse peak at frame 200 within 64 of the centre-tap value, and the 4 MHz converter reporting an error and giving silence while its position still advances past 900 after 1000 frames. The zero-rate converter must report an error too.